Finishing a game under the test driver is slow: after asking the window to close, the driver still steps the game one frame at a time. A game that ignores the close can also get two separate frame allowances. Finishing should just let the game run freely to its end under one bound, and report -1 only if the driver had to close it again.

Today `finish` requests a close under the lock, unless the game already ended or `closeWindow` is false. It then calls `advance(1)` in a loop for up to `maxFrames`, so every frame goes through the stepping handshake with the test thread. Only afterwards does it check `ended_`, set `freeRun_`, request close again if stuck, notify and join. A stuck game therefore uses up the stepped `maxFrames` and then also gets free-run time bounded by `freeRunLimit`. My plan is to drop the stepping loop and the `maxFrames` parameter. In the same locked block I request the close (as before), set `freeRun_`, and call `notify_all`, then join. The close-again check in the free-run path becomes the only bound, so I lower `freeRunLimit` from 20000 to 5000 to match the old `finish` default.

The return value becomes -1 when `freeRunFrames_` reached `freeRunLimit`, and otherwise `exitCode_`. The comparison is `>=`, so it must line up with the exact point where free running requests the close, and that still needs a look. A `std::lock_guard` is enough now that nothing unlocks early. The header loses `maxFrames` and the `exitCode()` accessor, so any caller passing a frame count or reading `exitCode()` needs updating. Tests should pin down three cases: a game that quits on close returns its own code, a game that ignores the close returns -1 and still terminates, and `finish(false)` on a game that ends by itself returns its code.